The Qt window's control factories, one for each core control kind (label, text box, list box, option button, frame, image and user control), are one-line forwarders, but their bodies live in the window's source file, away from the class declaration. I want the declaration itself to show which Qt control backs each core control, with creation behaving exactly as it does now.

Today each factory on QtWindow (MakeLabel, MakeTextBox, MakeListBox, MakeOptionButton, MakeFrame, MakeImage, MakeUserControl) is declared in the header with override and defined in the source file. Each definition just returns std::make_unique of the matching Qt class (QtLabel, QtTextBox, QtListBox, QtOptionButton, QtFrame, QtImage, QtUserControlHost) built from the ControlArgs, plus the UserControlClass for the user control. The source file includes QtControls.h and QtUserControlHost.h only for these bodies. I'll define the bodies inline in the class and move both includes into the window header. They have to move, because make_unique needs the complete types, so a forward declaration won't do. The bodies, return types and override signatures stay exactly as they are, so callers see the same behaviour.

The cost is that every file that includes the window header now also pulls in the controls and user-control host headers. I still need to check that neither of those headers includes the window header, since that would create an include cycle. I also need to check that the source file doesn't use anything else from them that it used to get directly. It will still get them through its own header. The test is mostly that the project compiles and links with no duplicate definitions. A smoke test that each factory returns the matching Qt control type would pin down that the mapping didn't get shuffled during the move.